When a connection's stream step throws something other than running out of memory, for example a message sink or source with a bug that throws `std::logic_error`, the caller is told it was an I/O error. That is misleading and hides the bug. Worse, if an exception escapes one of the connection's background coroutines, it is silently swallowed, and pending sends and receives may never complete. An unexpected exception should end the connection with a distinct internal error code that has a readable message. Every pending and later operation should fail with that code instead of hanging.

Today `currentExceptionAsError` runs inside a catch block. It maps `std::length_error` and the other memory failure to `not_enough_memory`, and its final `catch (...)` turns everything else into `io_error`. So a logic error in a user's sink or source looks like a network failure. Separately, `spawn` hands `co_spawn` a completion handler that ignores the `exception_ptr`. Whatever escapes a body simply vanishes. The connection stays open, and its waiters sit on completions that never arrive.

I don't want to keep the catch-all and only change the code it returns. That would cover only the places that call `currentExceptionAsError`, and the rest of the coroutine bodies would stay unguarded. Instead I'll drop the catch-all so an unexpected exception propagates to the end of the coroutine. There, one handler catches every escape. In `spawn`, that handler fails the connection with a new `WebSocketError::unexpectedException`. That code gets its own `std::error_category` whose message names it as an internal error. The posted lambda captures `shared_from_this()` instead of just the strand, so the connection is still alive when the handler runs.

Failing the connection should happen in one place. `failConnection` acts only in `Phase::open`. `finishOpening` duplicates the same steps for `Phase::opening`, and `close()` has a third copy. I'll fold these into a single `failWith`:
- It acts in either opening or open.
- It leaves a connection that has already failed or closed with its first error, so a close handshake under way finishes undisturbed.
- It takes the queue, the current write and the pending receive under the lock, and completes them after releasing it.

A small `Waiting` holder, filled by `takeWaitingLocked`, serves both `close()` and `failWith`. `finishOpening` then reduces to calling `failWith` on error, keeping its trailing `cut()` for the case where `close()` ran between opening steps.

One change in behaviour needs care. `failWith` now also takes `writing_`, which the old `failConnection` left alone. This is probably necessary: when a source throws mid-write, that send is sitting in `writing_`, and nothing else would complete it. But on an ordinary write failure, the writer loop still calls `item.completion->complete(error)` right after `failWith`, so the same completion may be completed twice. I need to confirm that `QueuedSend::complete` ignores a second call. Likewise, the reader has to leave its pending receive reachable through `receive_` for the handler to fail it, and that needs a look. The ordering comment in the writer still holds: a caller that sees the failure finds the connection already failed.

The header must declare the enum, `webSocketErrorCategory()`, an ADL `make_error_code`, and the `std::is_error_code_enum` specialisation, so that comparisons against the enum work directly. The category itself is defined as a function-local static next to `openWebSocket`.

Tests should cover both directions. On the reading side, a sink that throws from `append` should make the receive fail with the internal code, and a later `sendText` should fail with the same code. On the writing side, a source that throws from `next` should fail that send, and a receive already waiting on another thread should fail with the internal code rather than hang. A test should also check that the code's `message()` is the exact internal-error text, so the category is wired up.